Breadcrumb buttons in the lens view show folder names raw. A name containing "&" loses that character, because a button treats it as a keyboard-shortcut marker, and unusual names may display badly. Crumbs should show each folder name exactly as the user would read it.

In LensView::refreshCrumbs, each ancestor from nodeAncestors(folder) becomes a flat QPushButton whose label is QString::fromStdString(node->name). QPushButton reads "&" as a mnemonic marker. So a folder named "Tom & Jerry" loses its ampersand, and "R&D" gets an underlined D. Names with control characters or odd bytes probably render poorly too. The crumb is a display label, so the raw name is the wrong input.

I could escape "&" inline here. I would rather use shared helpers from ui/design/PlainText.h. shownName turns a node name into display text, and buttonText escapes mnemonics. Other places that label buttons with file names can then reuse them. The same pass switches count text elsewhere to groupedText so numbers get grouping. Other button and menu labels built from file names still need a look. A test should pin down that a crumb for "A&B" shows "A&B" literally. Whatever shownName does with an empty or root name also needs pinning. The current-folder crumb should stay DemiBold.